The IFC export of a footing does not say whether the design passes its checks. Someone opening the model in a BIM tool cannot tell a satisfying footing from a failing one without the calculation report. The exported footing should carry the design's outcome as a 'Status' property, for example 'ZADOVOLJAVA' when the design satisfies its checks.

In the exported IFC file, the footing's properties are written as IFCPROPERTYSINGLEVALUE entities grouped into sets. In the design without bars in the x direction there are five of them today. In the project with bars there are eight, plus containment, materials, two sets and two quantities, which puts the last entity 19 ids past the last bar. None of these records the calculation's verdict. I want one more single value, named 'Status', that holds an IFCLABEL with the outcome ('ZADOVOLJAVA' for a passing design). It belongs with the footing's existing properties rather than on each bar, so each project gains exactly one entity. In the bar-less case, the no-bars assertions still hold, and only the property count and the total entity count move.

The tests pin this down. In the bar-less design there are now six single values, and the file contains the literal "'Status',$,IFCLABEL('ZADOVOLJAVA')". The entity count becomes 58 + 15. In the project with bars, the last entity sits 20 ids past the last bar, with nine properties. How a failing design is labelled, and whether it is exported at all, still needs a look.